Reading a folder today keeps every item's whole relative path, in three spellings (key, display and disk bytes). A chain of nested folders therefore costs memory quadratic in its depth, and a deep enough chain makes a folder comparison use far more memory than the data warrants. I want a way to read a folder that costs memory linear in its depth, storing each item's name once under its parent and building paths only for the items a caller actually needs. The existing tree must stay exactly as it is, with the same keys, display paths, disk paths, hidden items, colliding names and ignored names.

At present `FolderReader::read` walks the folder with a queue of `PendingFolder` records. Each record carries the folder's full path as disk bytes, as valid UTF-8 for display, and as an NFC key. Every entry in the resulting `FolderTree` stores its whole `relativePath`, and a `diskRelativePath` when that differs. In a chain of depth n, the item at depth k holds a path of about k components, so the total is quadratic. The comparison side in the diff code reads whole trees and sorts their keys, so it pays this cost for every item, even the ones it never reports.

The fix is a parent-indexed listing. Each item stores its own disk name, plus a key name and a display name that stay empty when they equal the disk name, and the index of its parent. Paths are rebuilt on demand by walking up the parents, which is linear in depth per call. I keep `read` but make it build the tree from the listing, so both come from one walk and cannot drift apart. Keeping each folder's own item index in `PendingFolder` replaces its three path strings. Unreadable folders, colliding names and hidden items become index lists. Storing empty strings for the spellings that match `name` is what keeps the memory small: an ASCII name costs its bytes once. The path builder has to size its buffer first and fill it from the end, so that no intermediate strings are built. The diff side should then switch to the listing and keep only the root in its `FolderTree`. That code still needs a careful pass so that it builds paths only for the rows it reports or reads.

Some cases need care. A name that is not UTF-8 must keep its bytes as the key and show U+FFFD in its display path. A folder with an ignored name is not an entry but is still entered, so its children's paths still go through it; that is why it needs its own role. A hidden folder is not entered. Top-level items have no parent.

The tests should pin down two things. First, for a 300-level chain, the summed lengths of name, keyName and displayName across all items should be exactly levels plus the length of the file name. Each parent index after the first should be the previous item's index, and the three path functions should produce the full joined path. Second, on a tree with an ignored folder, a hidden folder, a non-ASCII name and invalid bytes, every entry in `read`'s tree should match the listing's keyPath, displayPath and diskPath. The hidden items and the ignored names found should also be kept.